The recording driver formats the status-bar panels, percentages and window title itself, in Russian, and pushes them through numbered panels. This makes its output hard to test and ties it to one window layout. The driver should report where the recording stands, and the window should decide how to show it.

Today RecordingDriver calls m_host.showStatus with bare panel numbers (1, 2, 3, 5). It builds strings like "Блок %1 (%2/%3)", "Ожидание LAME" and "Сжатие в MP3: " inline, and calls showProgress with two doubles. The dictionary source also writes straight into panel 2. A test host can only compare raw strings per panel number, window titles and the book percent. I want the driver to hold a RecordingProgress value: book name, block, block of range, blocks in range, percents, elapsed time, the paused and stop flags, the phase, the file being encoded, and whether dictionaries are being applied. It hands that whole value to a single host showProgress. I'll reset it in startSingle and expose it through progress().

The dictionary callback becomes setApplyingDictionaries. That needs new storage in the header and a private showEncoding helper for the encoder panel. The window turns the value into panels, bars and title through a shared progressDisplay, and the test host uses the same function. A test should pin the phase sequence, including WaitingForEncoder, and the per-panel text.